The Lost Data Warning is the dialog that tells a user their changes will not be saved unless they supply a check code at the login form. Today the editor dialog tests pin only its caption and its "Exit" button, not what it says. The message could go missing or change, in the dialog's definition or in the window actually shown, and nothing would notice. The user would then lose their edits with no clear reason given. The tests should pin the exact heading and message, and confirm that the open window really displays that message.

The test TheWarningsHaveOneAnswerAndEscGivesCancel already compares the full text list of the "Kavren is currently running" warning against Texts() of its template. For CLostDataWarning it only checks buttons[0].text as "Exit" and the caption "Lost Data Warning". I want the same Texts() comparison for the lost-data template. That pins the heading "WARNING" and the full sentence word for word, including the odd "SAVED!," punctuation, because that wording is what ships today.

Checking the template alone is not enough. A template can hold the text while the built window drops a text entry or renders it into no label at all, and the user sees only what the window shows. So I also want to construct a CLostDataWarning and collect the text() of every QLabel among its children into a QStringList. Then I expect that list to contain the message. I use "contains" rather than comparing the whole list, because the window may carry other labels, such as the heading or an icon, and I don't want to pin that layout. Label wrapping does not change text(), so the long sentence should still match exactly. On failure I stream the joined labels so the message shows what was found instead. I still need to confirm the file includes QLabel and QStringList; if it does not, I add them.

While I'm in this file, I reflow the cases table in SaveDataAnswersSaveOrQuit... so each case sits on one line. This changes only the layout and keeps the same four cases and results. The new assertions pin the template's two texts and the rendered message label, and they leave the existing button and caption checks as they are.